Files given on the command line open before the main window is shown and before the event loop runs. Users cannot watch them load, and Escape, Ctrl+. and Quit cannot reach a load that never ends. The files should open one after another once the window is visible and the loop is running. A start script's output should also take the place of the idle prompt rather than appear under an empty prompt line.

Today `Controller::start()` calls `openFiles()`, which loops over `options_.files` at once. I plan to keep the list, wait for the window's `shown` signal, and open one file per zero-timer turn. A file waits while the engine is busy, suspended or waiting for input, or while a modal panel is open. By the time a file opens, the command window has already written its prompt. Running the script through `runAfterLineEnd` would then add a newline after a bare prompt and leave a stray prompt line. So the command window needs a way to take back the prompt it just wrote. The caller can then skip the line end, which is what the new `lineEnd` flag is for.

I can't simply hold back the prompt until the start files are done. A file may wait a long time behind a panel, and the user may start typing in the meantime. For that reason `dropPrompt()` acts only when `promptStart_` is set and `commandStart_` is at `characterCount() - 1`, meaning nothing has been typed. It also requires the prompt to start its own block, so earlier output on the same line is not touched. In those cases it deletes from `promptStart_` to the end, resets `promptStart_` to -1, calls `afterOutput()` and returns true. Otherwise it returns false, and the caller probably falls back to ending the prompt and writing the newline. Tests should cover each refusal case and check that, after a successful drop, the prompt text is gone and `outputCursor()` writes at the end.